Trailing comments in the AAX descriptor structs are padded out to line up in a column, and some sit two spaces after the code. This does not match the project's usual one-space trailing-comment style. It creates formatting noise and causes churn whenever a field is renamed. Make the comments follow the standard style with no change in behaviour.

In AAX_Effect_Desc, the comments on manufacturerId, productId, category, vst3ClassId and pageTableFile are padded with extra spaces so they all start in one column. In the registration struct, the categories comment follows two spaces instead of one. The alignment is probably hand-made or comes from a different formatter setting. Either way, every time a field name changes, the neighbouring lines have to be re-padded.

I'll re-indent these comments to match what the project's formatter would produce. That is one space before the comment on the categories line. In AAX_Effect_Desc, it is the formatter's own alignment within each consecutive block of commented members, so the pageTableFile comment now stands apart because version breaks the run. I won't rewrite the comment text, even though the wording could be tightened. Keeping this purely whitespace keeps the change trivially reviewable.

Field order, types and array sizes stay exactly as they are. This matters because the struct layout may be relied on elsewhere. No test is needed beyond the existing build. A formatter check in CI would be the natural way to keep this from drifting again.